The receive assembler records where it is in a reply frame as a bare number: 0 for hunting, 1 for code, 2 for length, 3 for data, 4 for checksum. Only a comment on the field says what each number means. Other code also tests this field against 0, for example the check for whether an answer is in progress, and so do tests that set it to 3 or 0. That makes those places hard to read, and they break quietly if the stages are ever renumbered. The stage should carry its own name everywhere it is set, compared or switched on.

Today `RxState::Stage` is a `uint8_t`, and its only documentation is the comment that maps 0 through 4 to hunting, code, length, data and checksum. `AssembleChunk` switches on it. A line error sets it to 0. A start byte (ACK or NAK) moves it to 1. A zero length jumps straight to 4. The checksum step is written as `default`, with a comment saying it is 4. Outside the assembler, `BenchRecord::AnswerInProgress` tests `Rx.Stage != 0`. Tests in the output and assembler suites also assign raw 3 and 0 and compare against 0. Any reader of those places has to know the numbering.

I am going to add a scoped enum `RxStage : uint8_t` with Hunting, Code, Length, Data and Checksum, and make `Stage` default to `RxStage::Hunting`. I keep the underlying type `uint8_t` so the struct stays the same size. A plain enum or a set of named constants would also give the values names, but they would still convert silently to and from int, and stray comparisons with 0 would keep compiling. With `enum class`, every remaining numeric use fails to compile, so the compiler finds them all for me.

In the switch I replace `default` with an explicit `case RxStage::Checksum`. The five cases then cover the whole enum, and a compiler that warns about missing enum cases can flag a stage added later. The behaviour must not change. The stages happen in the same order, a zero length still skips Data, a line error still resets to Hunting and clears `HeldCount`, and bytes are still held only while the stage is not Hunting. I have to check that no code relies on `Stage` being an integer, such as logging, serialization or arithmetic on it. The compiler will point to those too.

Other places have to follow. `AnswerInProgress` now compares against `RxStage::Hunting`. The output test that marks bench 2 as partway through a frame sets `RxStage::Data`, then sets it back to `RxStage::Hunting`. The assembler tests expect `RxStage::Hunting` after whole frames and after a line error. Because the comparisons are now against the enum, a test that passes after the switch does not confirm that the stage names line up with the old numbers.